konfex-cli can only compile, dump and print texts. There is no way to inspect an EDS file the way the import reads it, to run the editors' OK validation on a configuration's files without opening the program, or to see how the compiled image uses the data array. The hand-written usage text and argument handling make every new command awkward to add. There is also no `--version`. I want `eds`, `check` (with `--json` and `--write`) and `map` commands, a `--version` flag, and help generated from the commands themselves. Every command should print JSON the same way and follow one set of exit codes.

Today runCli dispatches on the first argument by hand. Each command calls a small Args::parse that splits the rest into positionals, flags and options with one value. Problems are thrown as a Usage struct, which prints "konfex-cli: " plus the problem and then the whole kUsage string, and exits 2. compile and dump each catch FileError themselves and return 1. For JSON, dump calls formatDumpJson and texts calls table.toJson(), so each command formats JSON on its own. Adding eds, check and map this way would mean three more hand parsers, more kUsage text kept in step by hand, and more local try/catch blocks.

I am moving the parsing to CLI11. Each command becomes one function that registers its subcommand and options on the app and returns a Runner closure. The options live in a shared_ptr the closure captures, because the values have to outlive the registering function. runCli owns the parsing, help, version and exit codes. A command throws UsageError for exit 2 and Failure for exit 1, and FileError still means exit 1. The commands are listed in one constexpr array, which also sets the order --help shows them in. After each add, I pair the new subcommand with its runner by taking the last entry of get_subcommands. Then I run the runner whose subcommand parsed(). This keeps commands free of I/O plumbing, and a new command is one function plus one array entry.

There are some CLI11 details to handle. `app.parse` on a vector expects the arguments in reverse order, so I reverse them first. `help` on its own was accepted before, so exactly that single argument is rewritten to `--help`. CallForHelp, CallForAllHelp and CallForVersion print to out and exit 0. Any other ParseError complains, prints the app help to err and exits 2. A UsageError from a runner prints that subcommand's help instead. The formatter labels become "usage", "COMMAND" and "COMMANDS" so the output reads like the old text. For texts, the mutual exclusion of `--language` and `--file` moves to `excludes`. I check whether an option was given with `count()` rather than by testing for an empty string. The version string joins kProgramVersion with KONFEX_BUILD_VERSION, which is probably supplied by the build; I need to confirm the build actually defines it.

All JSON goes through printJson, using nlohmann ordered_json so keys keep the order they were set in. It indents by two and replaces bytes that are not UTF-8 with U+FFFD, so EDS fields with odd encodings cannot abort the dump. The builders imageJson, textsJson and edsJson go in a separate JSON unit. check and map delegate to checkConfiguration and mapConfiguration in a project-commands unit, which still has to be written alongside this.

For eds, the text output prints the first grid cell as a heading and the other eight under the grid's English headers, followed by the raw keyword, raw fields and path bytes in hex. An EDS with no connections exits 1 and shows message 2315, the same one the dialog shows. That message comes from programTexts, which loads the language named in the program folder's settings and falls back to English. check also receives programTexts, so its messages match what the editors would show.

Tests should pin down the exit codes: 0 for help, `help` alone and --version; 2 for an unknown command, no command, both --language and --file, and a missing folder or file; 1 for a corrupt image, an unreadable language file and an EDS with no connections. They should also check that positional order survives the reversal, that usage and COMMANDS appear in the help text, and that JSON is two-space indented with keys in insertion order.